After a fish completion for the program runs, the candidate list stays behind as a global variable in the user's shell, cluttering their session with state they never asked for. Completion should leave nothing behind, while behaving exactly as now: offer the program's candidates, keep a flag's "--opt=" prefix, fall back to file names only when the program wants them, and otherwise offer nothing.

Today `__@FN@_prepare` sets `__@FN@_results` as a global, fills it in a loop that skips empty lines and adds any "--opt=" prefix, and returns 1 when nothing was collected and directive bit 4 is clear, so fish falls back to files. The `complete -a '$__@FN@_results'` line only reads the variable, so it outlives every completion. Because the condition and the argument list are evaluated separately, the candidates do need somewhere to wait between them. So I keep the global and add a small function that prints the candidates and erases the variable, used as the argument list through command substitution. That way the value exists only while fish is completing. Prepare also erases the variable at the start, so a failed or cut-short run cannot leave stale candidates.

I drop the loop. I filter out empty lines with `string match -v`, guarded by `set -q out[1]` because `string match` with no arguments would read stdin. When nothing is left, I return the status of the bit 4 test, which keeps the file fallback. Then `"$prefix"$out` builds the list in one step. The quotes matter: with no prefix match, `prefix` is an empty list, and unquoted it would make the product empty. The test should check file names for ":0", nothing for ":4", nothing for ":1" even when candidates are present, and that after `complete -C` the variable no longer exists.